When a received frame names a message type that cannot be created or parsed, the error text quotes the whole name. The peer chooses that name's length, so one frame can produce a huge error string and log line. The quote should be capped, while still reporting the real length.

Right now `read_message_via` reads a length-prefixed type name and keeps it as a `string_view` into the frame. When `create` fails, or when `ParsePartialFromArray`/`IsInitialized` fails, it builds the `runtime_error` text from `std::string(name)` in full. A name that runs to hundreds of kilobytes is copied whole into the exception, and probably into a log line after that. I want to keep the name readable for the usual short case and cut it only when it is long. So I'm adding one helper, used by both throw sites. It returns the name unchanged up to 256 bytes. Past that it returns the first 256 bytes followed by "...(N bytes)". The fixed limit and the appended true length let a reader still tell names apart and see how big the frame claimed to be.

Tests should pin the boundary exactly. A 256-byte name must be quoted as is. A 257-byte name must be cut, with "...(257 bytes)" appended. A very large name, say 300000 bytes, must come out as the same 256-byte prefix plus its length. I'll add these as rows to the existing refusal table, with empty bodies; their names, which no message type has, make them all hit the create-message path. The parse-error path uses the same helper. The comment at the point where the name is taken also needs a small update, since the error text now copies only a cut of it.